When the user deletes supports in a variant's editor window, nothing checks whether truss-force loads in other variants refer to those supports. Those loads silently end up pointing at nothing. Before deleting, the user should see which loads refer to the marked supports and be asked whether to delete anyway.

Today Tfrm_variante wires the project into the editor tools and passes a few callbacks, but Cadwerkzeuge::Loeschen only asks "gewählte Elemente löschen?" and then removes the marked supports and loads. The tools know nothing about other variants, so they cannot warn about references. I would rather not give the tools direct access to the project model. Instead they get a callback that receives the numbers of the marked supports and returns false to keep everything. The variant window sets that callback to forward to Variantenprojekt::LagerLoeschenErlaubt. Projektvariante gathers the Kraftverweise for each support and asks through TrotzVerweisenLoeschen. If no project exists, it allows the delete.

The destructor must clear this callback like the other callbacks, because the lambda captures this. When no supports are marked, the project is not asked at all. A test should check the support numbers the project receives, that the record count stays the same after "no", and that the delete goes through after "yes".